The 72-band report picks its comment colours from whatever device edition the running process is set to, not from the edition the data belongs to. So a 72-band result from one edition, opened while the program runs as another, gets the wrong mark colours on screen and in print. The report should colour comments by the edition of the data it is filled from, and should stay that way even if the process-wide edition changes afterwards. Tests should show that changing the global edition after filling does not change the colours.

Today `PickCommentColor(row, mark)` decides its colour by reading the global `g_nDeviceEdition` when it is called. The existing test sets `g_nDeviceEdition` to `kEditionRudovu`, expects mark 1 to give QColor(127, 220, 40) and mark 0 to give black, then switches the global to `kEditionVador` and expects black. So the colour mapping is tied to the process state at paint time. That is wrong whenever the report's data comes from another edition, for example a loaded file. And it is fragile, because painting can happen long after filling.

My fix is to carry the edition inside `Band72ReportSource` as a new last field and have `FillReportFrom72Band` store it in the report state. `PickCommentColor` then reads that stored edition instead of the global. I prefer this to having callers set `g_nDeviceEdition` around the fill. Setting the global would keep the hidden coupling and leak state into other code. Every aggregate initialiser of `Band72ReportSource` now needs the edition, including the overflow test, which passes `kEditionRudovu`. Production callers need a look too. The live-measurement path probably passes `g_nDeviceEdition`, and file loading should pass the edition recorded with the file, if one is recorded.

The test should make the global disagree with the filled edition both ways. `Fill72Band` gets a defaulted edition parameter of `kEditionRudovu`. After filling as Rudovu, I set the global to Vador and still expect the Rudovu colours. Then I fill as Vador, set the global back to Rudovu, and expect black for mark 1. I also expect black for out-of-range row 99. A mark 0 must stay black, and indexes outside the tables must stay black whatever edition is stored.